A word-wrapped label in a printed report does not break a single word that is wider than the label, such as a web address or a body of text with no blanks. That word runs past the right edge and off the paper, and the rest of the text is lost. Such a word should break between characters within the label's width and carry on onto the following lines. This includes multibyte UTF-8 text.

Today TAlLabel::PrintText and FitLabelRect pass DT_WORDBREAK on its own when word wrap is on. With that flag, DrawText breaks only at blanks, so an unbroken run like "https://example.org/æøå0123…" stays on one line wider than the rectangle. The measurement then returns a rect that is too wide or too short, and printing spills to the right. DT_EDITCONTROL asks DrawText to break a word that does not fit between characters, which is what I want. I'll add DT_EDITCONTROL next to DT_WORDBREAK. Measuring and printing must use the same flags, or the fitted height won't match what is drawn, so I'll build them in one small helper used by both call sites rather than repeat the expression. I still need to check that our DrawText honours DT_EDITCONTROL in both DT_CALCRECT and drawing mode, and that it breaks on code points rather than bytes, given the "æ" and "𝄞" cases.

The tests should pin down three things. First, with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL, a string with an address wider than the rect measures no wider than the given width and spans at least three lines. Second, drawing it leaves no ink beyond the right edge (allowing a pixel or two). Third, the third line really carries text, which shows the tail wasn't dropped. At report level, FitLabelRect should stay within the label's width, and PrintText should print the end of a long body on the final measured line.